In the printed order and waybill tables, a word too wide for its narrowed column is now shrunk all the way down to a tiny size, and a word still too wide gets cut off. Values should stay legible: shrink only to a reasonable floor, then break the word across lines instead of losing part of it. Numbers and dates should never be broken. The table also needs room for a note beneath it about values that cannot be read.

Today FittingFont takes a column index, splits the text on single spaces, and steps the point size down to a floor of 5. TextHeight and the drawing code rely on QPainter flags: word wrap or single line, chosen by a wrap bool. Word wrap never breaks inside a word, so anything still too wide after shrinking is clipped. I want one layout rule, built on QTextLayout with WrapAtWordBoundaryOrAnywhere, that measures and draws alike. TextHeight drops its wrap parameter. A new DrawText draws text with that same rule, centred vertically in its box, so the measured height and the drawn text can't drift apart. The shrink floor becomes 6 points. A word still too wide at that size breaks across lines. Words are split on any whitespace, so newlines count too.

I'm adding a FittingFont overload that takes a plain width, so text that isn't in a column, probably the note under the table, can fit itself too. The column version then just passes its width minus padding. Figures made only of digits and separators must never break, so their column has to be widened to fit them. I also need a note_height_ member to reserve space for the note about unreadable values. Tests should check that a long word breaks rather than clips, that figures keep a single line, and that measured row heights match what gets drawn.